The batch conversion cannot be run as a job inside a longer-lived program. Any failure ends the whole process, and every warning is printed straight to the console. A file job driven from the boxes therefore cannot collect what went wrong, which files were written, or how many points were written, left outside or skipped.

The batch also only reads a file from disk. Inputs of other formats, such as task files or GPX, cannot be converted in memory and fed through it. Their warnings should name places in the source, not lines of the intermediate text.

Today `Batch::run` returns nothing. Every failure path ends the program: `report` calls `stop_reporting`, `stop_after_writing` calls `stop_with_message`, the error case in `take` calls `stop_reporting` directly, and `finish` calls `end_program(ExitStatus::lines_skipped)` when lines were skipped. Warnings, the "more warnings not shown" count and the note about tasks in the input all go through `console_error_line`. That fits a command-line run. It does not fit a file job that has to keep running afterwards and hand the messages and counts back to its caller.

I want `read_batch` to return an outcome: status, how it stopped (none, a plain message, or a reported error) and the text, the outputs actually committed, and the written, outside and skipped counts. The failure points sit deep in the call chain: `report` is `[[noreturn]]` and is reached from `open_files`, from reading and from `finish`. Threading a return code through every one of them would touch a great deal of code. Instead I keep their shape. A private `stop` records the status, stop kind and text in `outcome_` and throws a local `Stopped`. `run` catches only that and then fills in the counts. Every existing call site after the files are opened already settles the outputs before stopping, so nothing is left half-written when the throw unwinds. The command line keeps its behaviour by handing the outcome to a `settle_run` beside `stop_reporting`, which stops with the message or report and then ends with the status. The task lister gets the same treatment. Console messages from the batch move to `run_message`, which a job can redirect to a sink.

The outputs list must only name files that exist. In `settle_outputs` I push a path only when its `commit` succeeds. In `finish` I push after the commit check, because a failed commit reports and throws before the push is reached. Skipped lines become `outcome_.status = lines_skipped` rather than ending the program, and the outputs are still listed.

For converted inputs, `BatchOptions` gains a pointer to a converted input. It holds the `.cup` bytes, a place for each line, and the points the reader skipped. When it is set, `cup_input_` is forced true and the reader opens the bytes instead of the file. The skipped points are warned up front and counted in `skipped_`. Warnings go through a new `warn_at` that takes a place string. `place_of` maps a 1-based line to the converted places when it is in range, and falls back to "line N" otherwise. An empty place drops the ", place" part. Since building a place costs a string, `warn` checks the cap first and only increments once it is reached, so `place_of` is not evaluated for hidden warnings.

The converted `.cup` probably carries decimal degrees. Records copied into the waypoint file, the task's own records and the `Point=` lines of the task section, therefore pass through `standard_record`. It parses the record with `cup_reader_.columns()`, decodes the coordinates, and writes them in waypoint notation when they decode to a position. Otherwise it copies the record with CR LF, which is also all it does for a real `.cup` input. `Point=` lines are only rewritten after their first comma. `coordinate_fault` and `describe_bad_batch_line` leave the anonymous namespace so other readers can phrase faults the same way, and the converter uses `coordinate_fault` instead of its inline code.

Tests should pin down several things: a stop returns the right status, kind and text with no process exit; outputs are listed only when committed; counts are right on both success and stop; skipped points from a converted input raise the skipped count and status; warnings name source places, and lines outside the places table fall back to line numbers; the hidden-warning total is unchanged; and a converted `Point=` line comes out in waypoint notation.